The allocator poisons free heap memory only when the compiler predefines `__SANITIZE_ADDRESS__`. Some Clang AddressSanitizer builds, probably older releases, report the sanitizer only through `__has_feature(address_sanitizer)`. In those builds the heap is never poisoned, so use-after-free and reads of free blocks inside our own heap go unreported. Whether poisoning is on should follow whether the build uses AddressSanitizer, under either compiler, and not depend on the board. The file's layout should also match the project's formatting style.

Right now the poisoning macros choose the real ASan hooks under a single test, `#if defined(__SANITIZE_ADDRESS__)`. In that case the file includes `<sanitizer/asan_interface.h>` and maps `HEAP_POISON`/`HEAP_UNPOISON` to `ASAN_POISON_MEMORY_REGION`/`ASAN_UNPOISON_MEMORY_REGION`. Otherwise a fallback applies, which is probably a no-op. GCC defines that macro under `-fsanitize=address`. Clang's documented way to detect ASan is `__has_feature(address_sanitizer)`, and some Clang versions may not define `__SANITIZE_ADDRESS__` at all. On those builds the sanitizer runs but our allocator never marks free or merged regions as poisoned. ASan can't see inside our pool on its own, so stale accesses there pass silently.

I'll compute one internal "ASan is on" flag and key the include and the macro choice on it. First I check `__SANITIZE_ADDRESS__`. If that is absent, I check `defined(__has_feature)` and only then, in a nested `#if`, evaluate `__has_feature(address_sanitizer)`. The two tests must stay separate. On a compiler without `__has_feature`, an expression like `defined(__has_feature) && __has_feature(...)` in one directive can fail to parse, because the undefined function-like name is not a valid expression. The interface header ships with the compiler, so I don't need a board-level setting or configuration option for this. Keeping the choice with the build matches the comment I'll put above it, and it keeps board code out of it. The other board changes in this sweep move heap sizing into a board-specific function, which is a separate concern.

Edge cases: when neither compiler signals ASan, the existing non-ASan branch has to stay exactly as it is, so plain builds behave the same. The flag must never end up defined without the header being available, and the only paths that define it are sanitizer builds. I also need to confirm that nothing else in the project tests `__SANITIZE_ADDRESS__` directly. If something does, it should probably use the same detection so the heap and its callers agree.

The rest of the file gets a formatting pass to match the style other files use in this sweep: `public:` indented three spaces in `Suspend`, one-line bodies such as `memmgr_malloc`, `wipe_header` and `payload_size` broken onto separate lines, and the `if/else` in `allocate` expanded. None of this changes behaviour. For a test, a Clang ASan build should allocate, free, then read the freed payload and expect an ASan report. A GCC ASan build should give the same result. A normal build should compile and run the heap tests unchanged.